The security-prompts test file does not follow the project's formatting style. Its standard headers are not in alphabetical order: `<ctime>` sits before `<cstdlib>`. The range-for over the expected parts of the certificate question is wrapped by hand instead of the way the formatter lays it out. The file should be brought into line with that style so formatting checks and later diffs stay clean. Test behaviour must not change.

Right now the include block lists `<chrono>`, `<ctime>`, `<cstdlib>`, which breaks the sorted order the rest of the includes follow. The loop in the certificate-question test puts the braced list of `QStringLiteral` parts right after `const QString& part :` on the same line, continuing with a deep hanging indent. The formatter probably wants that split differently: the range expression moves to its own line, and the strings are packed more densely under it. Other files in the project are getting the same kind of treatment, with `QEventLoop` re-sorted and an over-long `Header` constant wrapped. So this is a style pass, not a fix.

I only move `<ctime>` after `<cstdlib>` and reflow the loop header. I keep every expected string byte for byte and in the same order. That matters most for "Válido desde el ", "\nhasta el " and the closing question with its inverted question mark, since a reflow must not touch their contents or escapes. The `EXPECT_TRUE` body and its failure message stay as they are. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.